The booking dialog works out the highest booking ID on its own, by parsing the "ID" column row by row. Other places in the ledger need the same scan. This duplicated logic can drift apart, so new bookings could get IDs that clash or are computed inconsistently. All callers should find the last ID the same way.

Today BookingDialog::fillLists looks up the "ID" field once. Then, in the same loop that collects categories, it runs num::tryStrToInt on each row's value. Whenever the parsed value exceeds m_book.lastId, it raises lastId. Values that do not parse are skipped. This is a private copy of a rule that belongs to the ledger, not to a dialog. The other files are moving shared things such as kNotStored into the ledger namespace, and this scan fits with that. I'll call a shared ledger::scanIds(t, m_book.lastId, {}) before the loop. I pass an empty third argument, probably an options or callback slot this caller does not need.

The loop keeps only the Kategorie work, including the check that leaves out "Splittbuchung". I considered leaving the ID parsing inline beside the category check to save a second pass. One shared scan is worth the extra pass, because the same rule then holds everywhere. I still need to check that scanIds, like the old code, only raises lastId and never lowers it, and that it skips non-numeric IDs the same way. A test should pin down a table with a gap, a blank ID, a non-numeric ID, and an existing lastId higher than every row.